When an OPC UA "server" element in the configuration has a bad value, such as port="70000", port="0" or anonimus="maybe", the element is skipped and the runtime falls back to a default endpoint that anonymous clients can reach. That may contradict what the file intended. A refused configuration file has the same result. In both cases we want no endpoint to start while Modbus polling carries on. The log line should name the attribute, its value and what was expected, and the loader should return these errors so callers and tests can check them.

Today TOPCUAServer::LoadSettings reads each flag with GetXmlAttribute<bool> and the port with GetXmlAttribute<uint16_t>. LoadOPCUAServers catches whatever these throw, logs "Ошибка чтения настроек OPC UA сервера: ..." and skips the element. If every element fails, the list comes out empty and gets one default server. The thread's Start then runs that default. The error text comes from EXmlError and says which value and attribute were wrong, but not what was acceptable. A port of 0 is read without complaint.

I plan to wrap the attribute reads in a small helper that catches EXmlError and rethrows it with an explanation in parentheses added: "ожидается true, false или число" for flags and "ожидается номер порта от 1 до 65535" for the port. After the read, port 0 gets its own throw in the same message format, because the uint16_t read accepts it. LoadOPCUAServers takes an optional std::vector<std::string>* that defaults to nullptr, so existing callers keep compiling, and it appends each caught message. Start passes that vector and returns with a log line if it is non-empty. It also refuses to start when the configuration is not Loaded() and has an ErrorMessage. I am keeping the default-server fallback for a missing or empty section, since that case is not an error.

The unit test checks the exact message for 70000, -1, 0 and "maybe", exactly one error per bad element, and no errors for port 4841 with anonimus="0". The process-level test checks that no bridge process starts, that the "listens" line never appears, and that Modbus reads keep increasing.